The application's configuration can name the user and machine certificate databases, the machine trust anchors, and the PKCS#12 passwords for pending keys and file imports. Today all of these are ignored, and the signing library always runs on its built-in defaults. Settings that are present should be honoured. Anything absent should still fall back to the library's defaults, so deployments that set nothing behave as before.

Right now `librarySettingsFrom` leaves its configuration parameter unnamed and returns a default-built `quolen::sign::LibrarySettings`. So no key in the JSON document ever reaches the library. I want to copy `UserCertificateDatabase`, `MachineCertificateDatabase`, `MachineTrustAnchors`, `PendingKeyPkcs12Password` and `FileImportPkcs12Password` into their fields, but only when the value is a JSON string. A missing key or a value of another type leaves the default in place. An explicit empty string is still a string, so it replaces the default with empty text.

The three paths are narrow strings, so they copy straight across. The two passwords are `std::wstring`, and the library expects one code unit per byte of their UTF-8 form. I'll convert them with the library's own `wideConverter` rather than writing my own widening, so the encoding matches whatever the library does on its side. That means including its header here.

Tests should check that absent or non-string keys keep the defaults and that each present key lands in the right field. They should also check that a non-ASCII password comes out with one wide unit per UTF-8 byte.